When the first line of pconf.vmf names the database with a relative path, the database is looked up in whatever folder happens to be current when it is opened. Later the updater makes the module's folder current, so the path points somewhere else. A relative path should instead mean the folder the module was started in, and be fixed once at startup. Separately, a pconf.vmf whose lines end in a bare carriage return yields more than its first line as the path.

Today `firstLine` calls `readLine`, which only stops at '\n', and then strips any trailing '\r' and '\n'. A file whose lines are separated by a lone '\r' therefore returns every line glued together. I will read the whole file and stop at the first '\r' or '\n', whichever comes first. At loading time `FrmMenu` passes `databasePath`'s result straight to `win::nativePath`, so a relative entry stays relative. It is then resolved against whatever the current directory is later, and that changes once the updater makes the module's folder current.

I plan a small helper that takes the path and a start folder, which `loading` gets from `QDir::currentPath()` before anything changes it. It returns an empty path as it is. It turns backslashes into forward slashes so that `QDir::isRelativePath` and `filePath` treat both separators the same way. Only a relative path gets joined to the start folder, and the result still goes through `win::nativePath`, so absolute paths behave as before. Tests should cover `firstLine` with CR, LF and CRLF endings and with no ending at all. They should also cover the helper with empty, relative, backslashed-relative and absolute inputs.